The status test for a folder of cutscene files checks more than it should. Besides pairing each file with its newest work file, it also re-tests two selection rules: skipping a work file whose target name differs only in case, and skipping an unfinished temporary one. Those rules belong to the shared choosing logic, not to status. The test should cover only what status itself adds.

Right now StatusCountsEachFileWithItsNewestWorkFile copies six sample cut files. It then writes several work files with chosen ages: an old and a new one for C06.CUT, one for C03.CUT, and an empty one. It also writes C06-other-case.tmf, which targets "c06.cut", and C06.tmf.tmp, a leftover. Both are there to prove that status ignores them. Status and check probably count each pair with the same function, and the project window applies the same choice. So the case-mismatch and unfinished-file rules are probably already covered where that choice is tested, which the comment will point to as WholeFileTest.cpp. Testing them again here adds a second place to update whenever that rule changes.

I will drop those two entries and keep the old/new pair with different ages, because "the newest one counts" is what this test is about. I will keep the C03 file and the empty file too. I will update the comments to say that both commands count with one function and where the skipping rules are tested. Before relying on that coverage, I still need to confirm that the other test really exercises the case-mismatch and .tmp cases. The expected status output probably does not change, since neither removed file contributed to it.